The C++ sources are formatted inconsistently. Some calls and declarations are wrapped early even though they would fit on one line, and include blocks are out of order. I want one consistent formatting pass across the codebase so future diffs show only real changes and not layout noise.

In this file, `raise` splits the `PyUnicode_DecodeUTF8` call across two lines with an aligned continuation. `py_float_lists` wraps the `PyList_SET_ITEM` call too, even though it fits within the wider column limit the rest of the project now uses. Other files have the same drift: early-wrapped ternaries, unsorted include groups and uneven trailing-comment alignment. All of it looks like hand formatting done against a narrower limit. I am running the formatter over the whole tree rather than fixing each spot by hand, so the result is reproducible and can be checked later.

Behaviour must not change. This is whitespace and line breaking only, and the `"replace"` error handler, the reference handling with `release()` and `Py_DECREF`, and the loop bounds all stay as they are. One side effect needs a look. In the object structs, the formatter treats the `PyObject_HEAD` macro as an expression and joins it onto the next member, or indents the following comment. That still compiles, but it reads oddly, so I should probably declare `PyObject_HEAD` as a statement macro in the formatter config. A clean rebuild with the existing tests passing is the check.